Running --count against an SQLite source with a rule that translates completely into SQL still makes the reader pull back every matching row, only to count them one by one. For large tables that wastes time and memory on rows nobody looks at, when SQLite could count them itself, the way the PostgreSQL path is meant to. When the SQL fully decides the rule and flags no row for the engine to re-check, --count should get its number from SQLite directly. The result must stay identical to counting the rows as before, for a table or for a query source.

Today planPushDown builds a SELECT of the variable columns, the key, and the translation's flag expression, then adds ordering by rowid or key, so the reader gets every row the WHERE keeps. With --count that is pure transport. The function has no way to know it is counting, so I give it a countOnly parameter and update its declaration. Callers elsewhere still need a look so they pass the flag through, and the reader needs to notice a counted row and add its value to the tally.

The shortcut is only right when the translation's outcome is Complete and its flagged expression is the literal "0". In that case SQLite decides every row and the engine re-checks none. If any row might be flagged, the engine has to see those rows, in order, so I leave that case on the existing path rather than try to split the count. I keep the row's shape the same: one NULL per variable column, plus one for the key if there is one, then 0 in the flag position, then count(*). That way the reader's column positions stay valid and only a new hasCount marker tells it to add the last column. I also move the parameters, variables and hasKey settings ahead of the early return so the counting statement carries them. The FROM clause is the quoted table name, or the request's query wrapped as a subselect aliased "tarnix source". No ORDER BY is needed because the count comes back as one row.

For tests, a rule like IsNull([amount]) is decided fully in SQL across every source form, whether it is a keyed table, a plain table, a typed table, a view or a keyed name. A test should check that --count matches the row-by-row count for each of them, and that rules which leave rows to the engine still count correctly.